When a form is shown modally, every other window of the program becomes unusable, including windows opened while the modal form is already running. The class library that the program follows behaves differently. There, a modal form blocks only the windows that were already on screen when it opened, and a window opened beside it later stays usable. Because of this, the nutrient database window that the modal recipe editor opens cannot take clicks, so the user cannot drop or change an ingredient's link. Windows opened beside a modal form should accept input, and the windows behind it should stay held until the modal loop ends.

Right now TForm::ShowModal sets Qt::ApplicationModal on the form's widget, and ModalScope's destructor sets it back to NonModal. Qt's application modality blocks every other top-level window for as long as the loop runs, whenever that window appeared. So any window shown from inside the loop, such as the USDA database window opened by "Nutrition Link" in the editor, drops mouse input at the window system level. The program's own handlers never get those clicks.

I will stop using Qt's modality. Instead I will add a gate object, ModalGate, built from the modal widget. It holds the windows that are visible when the gate is made, and it lets through the modal form itself and any window shown afterwards. The gate lives in ModalScope, so its lifetime is exactly the loop, and it is released on every way out: a ModalResult being set, termination, or the window being hidden. The old reset to NonModal goes away. I considered toggling modality on the later windows instead, for example making the new window modal as well. Qt's modality has no notion of a snapshot, though, so a gate keyed to what was visible at entry matches the library's semantics directly. Nested modal forms should each take their own snapshot, which probably works because each ShowModal builds its own gate. I also want LastActiveForm, the form that was activated last, with the pointer cleared in the destructor so it never dangles. This is probably for the gate or other input code to consult.

The database window beside the editor should also follow the grid. The nutrition forms set a LineEntered link that relabels recipeing and connectto, but only when the window is visible. That is needed for the beside-the-editor case to be usable.

Tests must use real window-system clicks, so I will use QTest::mouseClick on the windowHandle, because a direct Click() would bypass the gate and pin nothing. I will show a form before ShowModal and another from inside the idle callback. A click on the earlier form's button must not count, while two clicks on the later form's button must each count. After the loop ends, the earlier form must accept clicks again. A program-level test checks that "Drop" in the USDA window works while the editor runs modally, and that entering lines relabels the window.